Several UI test files each carry their own copy of a helper that launches the app the way main does and tears it down afterwards. The copies have already drifted: some are non-copyable, one lacks drawer and window access. Tests should share one launch/teardown fixture so they stay consistent and easy to extend.

Right now the chat screen test defines a local Launched class. Its constructor sets an AppDelegate as the shared Application's delegate, calls launch(), turns on setAnimationsCompleteAtOnceForTesting and drains the main queue. Its destructor reverses the animation flag and clears the delegate. It also offers drawer(), chat(), window() and a settle() that finishes animations around a queue drain. The menu tests hold nearly the same class but also delete copying. The greeting tests keep a slimmer LaunchedChat whose chat() returns null when the root is not a drawer. Keeping three copies in step is fragile, so I am moving the class into one shared support header under the test namespace.

Here a plain alias to the shared type is enough. The menu tests need table() and cell(), so they subclass it instead. The greeting tests alias it too. One thing to check there is that the shared chat() keeps the null-drawer guard, or those tests get stricter. The shared class should also be non-copyable, because it owns the delegate. The existing tests should then pass unchanged. That proves the launch, the settle behaviour and the teardown order all carried over.